The routing pages ("局向字头", "智能路由", "中继组参数") have nowhere to live in the trunk page yet. In the original tool they are tabs inside the trunk page's page control, after "一般中继参数". They need to appear there, in that order, so operators find them where they expect.

This header declares the routing pages. They share a read-only grid on one of the RoutingFamily's models, where a double-click or Enter hands the cell to the family. The trunk group page also carries a batch window pointer. Nothing places these pages into TrunksPage, so I'm adding one free function, addRoutingPages(TrunksPage*, RoutingFamily*). It adds the direction-prefix, smart-route and trunk-group pages through the trunk page's addSubPage with their Chinese titles. A free function keeps TrunksPage from depending on the routing family; the routing side knows both and does the wiring. The forward declaration of TrunksPage already exists, so a second copy is harmless but redundant.

A test should build a TrunksPage, call the function, and check four tabs in order with titles and object names TabGenTrk, TabSheet8, TabSheet4 and TabTrkGroup, all visible. It should also check grid row counts and headers, that the groups grid is read-only with StartTimes hidden, and that Panel15 with its batch (Button3) and read (ButtonDownGroupTrk) buttons is visible.